The upper bound of the hidden "reverbType" parameter is computed inline while the parameter layout is built, so nothing pins down how it behaves for empty or short impulse-response lists. It should be checked directly that the range never collapses to zero width.

Right now createParameterLayout counts the embedded impulse responses and passes std::max (1, numImpulseResponses - 1) straight into addHiddenInt for "reverbType". A comment explains the clamp, but the only way to exercise it is to build the whole layout around whatever list buildImpulseResponseList happens to return. That makes the zero- and one-entry cases untestable. Those are exactly the cases where a bare n - 1 would give a range of 0..0 or 0..-1. I'm moving the expression into a small free function, getReverbTypeMaximum, declared in the header next to the macro definitions with the rationale in its doc comment. The layout then calls it, and its inline comment shrinks.

The test should pin the clamp and the normal path separately. An empty list, one entry and two entries should all give 1. Three entries should give 2, and nine should give 8. A SCOPED_TRACE on the count will show which case fails.